Several program test files each carry their own copy of the same "run the scenarios in every time zone" test. Each copy has its own file reader and its own loop over UTC, Asia/Tokyo and America/New_York. The Cbrlb test is one more copy, listing its two swelling scenarios by name. These copies will drift as more programs gain zone checks. I want every such test, including Cbrlb's, to be a one-line call to a single shared check. It must still run the same scenarios in the same zones and report failures just as clearly.

Today the Cbrlb test builds the path to lab-mechanical/Cbrlb under the autotests directory. For each of the three zones it sets the zone with ScopedTimeZone, then reads swelling_times.scn and swelling_dst.scn with a local readText helper. It runs each file through scenario::runScenario and expects r.passed, reporting the zone, file name, line and message. The Pltld, Cnsil and groundwater tests do the same, except that they collect every .scn file in the directory and ASSERT_GE at least 5 files first. So every file keeps its own readText plus the fstream, sstream and scenario_runner includes that only this loop needs.

I am putting the loop in one helper in the shared autotests support code. It takes a path relative to the autotests directory and an optional list of scenario names. With no list it scans the directory, which Pltld, Cnsil and the two groundwater programs rely on. Cbrlb passes its two names explicitly. That keeps its narrower selection, and it probably avoids a minimum-count check it would fail with only two files. I still need to confirm how the helper treats that count for explicit lists and for the scan. The groundwater test becomes a per-program call that joins "field-groundwater/" with the program name.

Once the helper exists, I drop readText, the stream headers and the scenario runner include from each test file. Each one includes the new support header instead. Because failures now come from a shared function, the message must keep the zone and file name so a failure still points at its source. The existing tests pin the behaviour: the same three zones, the same scenario files, and a failing scenario still failing the test.